NMEA output to a PDA is still listed among the parts that are not built, but the module exists and works. It registers its start-up reset, its per-cycle output, its ENTER routine for task refresh and its program-start reset from inside its own source file, unlike the modules that are wired in the central start-up, cycle, ENTER-routine and reset tables. PDA output should be a fully built part wired in the same central place as its neighbours, so its order and binding are visible in one spot and it is no longer reported as missing.

Today the PDA output file binds itself. In an anonymous namespace it calls KV42_ENTRY_POINT for PDAOutputReset and PDAOutput, and it calls bindEnterRoutine for ER_PDA_TASK_REFRESH, keeping the result in a static flag. A file-local reset() clears PdaState and calls markAllNotSent(), and KV42_RESET_AND_START hooks that function in. Meanwhile the not-built list still has "NMEA output to a PDA" with kPdaSteps and kPdaEnter, so the same entry points are claimed in two places. That is the inconsistency. I don't want to keep static-initialiser binding, because then the order depends on how the files link, and the central tables could not show it.

So I take the macros and the registration block out, along with the includes for entry_points.h, routine_ids.h and module_reset.h, which are no longer used. The reset body moves out of the anonymous namespace as pda_reset(), declared in the header, and PdaOutputReset forwards to it. In the central file I include the header. I add PDAOutputReset to the start-up steps after RecorderSetup, PDAOutput to the cycle steps after FlightEvents, ER_PDA_TASK_REFRESH to kEnterRoutines, and pda_reset to kResets. I also drop the PDA row and its two arrays from the not-built list.

Two things need care. Each entry point must be registered only once, so I should check that no other leftover binding of PDAOutput or ER_PDA_TASK_REFRESH exists. Also, the old macro name suggests its reset ran at both reset and start, while the new wiring puts it in kResets and has the start-up step call PdaOutputReset; that is probably equivalent, but I should confirm the timing. A test should check that after a reset, or after the start-up step, every sentCounter slot reads kNotSent, that ENTER on ER_PDA_TASK_REFRESH reaches pda_taskRefresh, and that PDA output is no longer reported as not built.